In the Qt info box, a yes/no question currently preselects "Нет" ("No"), so pressing Enter declines. This does not match the platform's native message box, where the first button, "Да" ("Yes"), is the default. Esc should still answer No. Keyboard users expect that native behaviour.

QtInfoBox::Show treats a flags value whose low nibble equals 4 as a yes/no question. Today it adds "Да" with YesRole and then makes "Нет" the default button, so Enter gives No. The wanted behaviour follows the native box: the first button is the default. I make "Да" the default and explicitly set "Нет" as the escape button. QMessageBox can guess an escape button from the button roles, but that guess is not something I can point to here. With setEscapeButton, Esc and the window close button reliably return No.

I need QPushButton's definition so the pointer that addButton returns can be passed to setEscapeButton, so I include it. The OK-only branch stays as it is. A test should check that, in yes/no mode, Enter selects Yes and Esc selects No, and that each maps to the return value callers expect. I still need to see how Show converts the clicked button into that value.